Searching for a charge by its code, including an online id, works only through `Encontrarboleto1Click`. The main window's "Cobranças" menu has no entry for it and no keyboard shortcut, so users cannot reach the search at all. Add a "Buscar cobrança pelo código" item to that menu with the F3 shortcut, wired to the existing search. Its prompt should be titled "Localizar cobrança", and a match should still narrow the list to that one charge.

Today `Encontrarboleto1Click` exists on the main window and the charges-list test calls it directly. It asks for a code and shows the matching charge alone, also when the code is an online id such as 777. Nothing in the "Cobranças" menu points to that handler, which is why users never see the feature. I plan to add an action titled "Buscar cobrança pelo código" to the "Cobranças" menu, between "Nova cobrança" and "Imprimir cobranças marcadas". It gets F3 and connects to the existing handler. I am giving it a visible menu entry rather than only a bare shortcut on the window, because the menu table test checks caption, shortcut and enabled state per handler, so the entry is covered the same way as its neighbours. I still need to confirm that F3 does not clash with any other shortcut, and that the input dialog's caption really is "Localizar cobrança".

For the tests, I add a row for `Encontrarboleto1Click` to the menu table with the path "Cobranças>Buscar cobrança pelo código", the F3 shortcut and `true`. In the charges-list test, I stop calling the slot directly. Instead the test finds the action by menu title and item text and triggers it, asserting that the action exists. It then checks that the last scripted dialog had the caption "Localizar cobrança" and that the list shows only charge 4. Reloading afterwards should still bring back 1 and 2.